When a central answers a read with more of the record than was asked, the reply judge treats it as not answering the request. It sees an item for the same record with a letter the block reads but this request did not ask for, and throws the whole reply away. Such replies should be accepted as long as at least one item is something the request asked for. A reply that carries only those other letters of the record is different: it is the late answer to that record's other request, and it must still be refused. The test oracle has to describe the same rule as the judge.

Today `Answers` in the oracle accepts an item in two cases. The first is when it begins as one of the request's headings. The second is when it matches a heading up to `position` and then has a letter not in `letters`. Any item that matches the record prefix but carries a letter from `letters` that the request did not ask fails, and so does the whole reply. The judge now sorts each item into four kinds: Asked, Extra, PassedOver and Elsewhere. It rejects on any Elsewhere item, and also when there are Extra items but no Asked one. The oracle's comment and logic need to say the same thing. So I keep two flags across the items, `anyAsked` and `anyOtherOfBlock`. I accept a same-record item whose letter is in `letters` only when `position > 0`. At position 0 there is no record index, so such an item belongs to another request of a record-less block and must still fail. At the end I return `anyAsked || !anyOtherOfBlock`.

I restructure the heading loop so an exact heading match counts as asked and skips the prefix check. An item's letter doesn't depend on the heading, so an item is never passed over under one heading and extra under another. An item that is asked under one heading and extra under another still ends up accepted, because `anyAsked` wins. The empty-items path stays as it is. Tests should cover several cases: asked plus extra is accepted, and extra alone is refused. Passed-over items alone are still accepted. A position-0 block with another letter is refused, and a different record index is refused. Each case should check that the oracle and `JudgeReply` agree.